`export` decides whether a request is a measurement export by looking only at the first raw argument. If an option comes before the positionals, for example `export --kind meas full out.txt`, the request takes the wrong path and `--order`/`--angles` are refused. Export should be routed by what is being exported, whatever the option order. Options that don't apply to the chosen export should fail with a clear usage message.

Today `RunExport` checks `arguments.first()` against `IsMeasExport` before any parsing and hands the raw list to `RunMeasExport`. That function runs its own `ParseArguments` with only kind, order and angles, plus its own positional-count check. So the routing depends on argument order. Options that belong to the other path are rejected only as unknown options, which says nothing about which export they belong to. I want a single parse in `RunExport` that knows all five options, validates the two positionals once, and then dispatches on `positional[0]`. `RunMeasExport` then takes the `ParsedArguments` and drops its duplicate parsing and its include of the arguments header.

Because one parser now accepts everything, the cross-checks become explicit. The general path refuses `--order` and `--angles` with a message saying they apply to export full only. The full branch of `RunMeasExport` refuses `--separator` and `--format`. The short-layout branch needs a look to decide whether those options should be refused there too. Tests should pin exit code 2 for `full` with `--format` and for `list` with `--order`. The existing cases for a missing kind, a bad order or bad angles, and a missing file must still fail, and no output file may be written.